Table definitions in a dump come back damaged when they contain 4-byte characters, such as emoji or rare CJK, in column defaults, generated column expressions or CHECK constraints. The dump wraps each CREATE TABLE in SET character_set_client = utf8, which is utf8mb3, so on replay those characters become question marks. The table structure should restore with these characters intact wherever both servers can handle them, and still work against older targets.

Today DumpTableStructure reads the server's CREATE TABLE text, saves @@character_set_client and hard-codes character_set_client = utf8 around the statement. The text already holds whatever the server stores, including 4-byte characters in defaults, generated columns and checks. Replaying it under utf8mb3 turns each of those into '?'. Switching to a fixed utf8mb4 would break targets that predate it, so the charset has to follow the weaker of the two servers. I call DumpCharacterSet on std::min(dump.version, dump.destinationVersion) and fall back to "utf8" when it returns empty, which is probably the case for very old versions. Probably a file target counts as the highest version (~0UL), so the source version decides there.

There is a second problem. The server's SHOW CREATE output may not carry defaults with 4-byte characters faithfully. So before the logTable trim, I run the text through WithFourByteDefaults(source, database, table, …) to restore them. The new headers, plus algorithm and utility for std::min and std::move, come with this. The existing kSave expectation in the structure tests has to change to utf8mb4. A test should also pin down that a table with an emoji default or check expression survives a round trip. It should check too that a destination too old for utf8mb4 still gets a charset it understands.